Every connect and every command-channel open in DeviceManager writes a stray debug line, "1: <host> 2: <port>", to the output. It carries no context, it clutters the log, and it hides the messages that matter. It should go away, and nothing else about how channels open should change.

Right now, both DeviceManager::Pimpl::Connect and OpenCommandChannel work out the host and the RPC port from the EthernetDevice. Each then prints them with qDebug().noquote() as "1:" and "2:" before calling BuildChannel. It looks like a leftover from debugging. It fires on every heartbeat connect and every command-channel open. Around it, the code is moving toward messages that say what failed and why: the Reset and RestartDevice catches now log e.what() with a named prefix. So I am deleting the two statements outright. I don't see a reason to reword them or put them behind a category, because the host and port add nothing once a connection works.

Host and port are still needed as arguments to BuildChannel, so those local variables stay. The locking, transport open, and timeout behaviour are not touched. The file may no longer need the QDebug include. That probably needs a look, since other qDebug calls in the file may still use it. No test can really pin down a missing log line. The existing device-session tests should just keep passing.